When the checker runs on a packed set file rather than a folder, its advice about a byte-order mark or UTF-8 text points at files inside the set file. The user cannot reach those files. They can only change them by building or packing the set file again, so the advice should say that. A Russian set in UTF-8 shows every answer garbled and should count as an error there.

Separately, a wrong answer that matches the right answer except for letter case ("Cat" and "cat") slips through. The learner still cannot tell the two apart, so it should be reported.

Today `SetFileChecker` knows only the folder and the set path. `CheckText` reads the text and, on a byte-order mark, warns with a shell command meant to be pasted as it is. That suits a folder of loose files. When the argument is a packed set file, `CheckSet` still checks its unpacked folder, so the same advice appears. But ris/fen.ani and ris/fru.ani there are not the user's files to edit. The fix is to rebuild from the sheet, or to convert the files in the folder the set was packed from and pack again.

I tell the checker where the set lives with a `SetPlace` value, passed through `CheckQuestionSets` and stored as `FPlace`. I considered having `CheckSet` rewrite findings afterwards, but the wording and the severity both depend on the place, so the checker should decide. In the set-file branch I give a place-appropriate byte-order-mark warning. UTF-8 text becomes an error for the Russian set and a warning for the English one, located at `FirstUtf8`. Probably English text is mostly ASCII and only some letters break, while Russian breaks throughout. The branch then returns, so the folder-oriented findings that follow in `CheckText` are not given as well.

Every caller of `CheckQuestionSets` must now pass the place. `CheckSet` passes `0` for the kept count explicitly and chooses by `set.IsSetFile()`. Other call sites still need a look, and so does whether the header keeps defaults.

For the case-only duplicate I add a branch in the answer checks. It sits after the exact match with the right answer and before the repeated-wrong-answer branch. It fires only for a wrong answer (`k > 0`) that has no exact earlier duplicate (`same` is at position `k`) and whose `LowerCp1251` form equals that of `answers[0]`. The finding names both the right answer and the wrong one, so the user sees the case difference. The edge cases are these. When the text is UTF-8, `LowerCp1251` would fold the bytes of garbled letters meaninglessly, so the check is skipped with `!FText.Utf8`. An exact copy of the right answer still gets the older message because that branch comes first. A wrong answer that exactly repeats an earlier wrong answer still gets the "there twice" message and not both. Wrong answers that differ from each other only by case are not covered by this branch, since it compares only with the right answer.

Tests should pin down the following. A set file with a byte-order mark gets the rebuild wording, while a folder keeps the shell-command wording. Russian UTF-8 in a set file counts as an error and English UTF-8 as a warning. "Cat" against "cat", and a Cyrillic pair in Windows-1251, each give one error naming both answers. The same pair in UTF-8 text gives none. Exact duplicates keep their existing messages.